The progress types (the progress update, its phase, and the progress and count callback aliases) live deep inside a subdirectory, even though the application relies on them. They should sit at the engine's root beside the other public headers. Code that includes the old path must still build.

Today this header defines everything on its own. It has the ProgressPhase enum (Scanning, Extracting), the ProgressUpdate struct with bytes_done, bytes_total, files and phase, and the ProgressCallback and CountCallback std::function aliases, all in namespace mlr. The application needs these types, but their location suggests they are internal. The text decoders are getting the same treatment, and internal headers such as the signature scanner are being marked as engine-internal with a pointer to core/README.md.

I will move the definitions to core/progress.hpp. I could simply delete this header, but any include left pointing at it would break. A redirecting include is cheap, so this file shrinks to a comment plus one include of the new header. The types must come over unchanged: same namespace, same field defaults, same callback signatures. That way every current user compiles as before. I still need to check that core/progress.hpp exists with matching content. A test should compile through both include paths and use ProgressUpdate and the callback aliases.